Every per-band setting in the curve configuration widget (pass value, band values, frequency/Q disabled, controls disabled, balance controls disabled, inputs enabled) has its own method that repeats the same check: use the built editor if there is one, else queue the setting for later. Each setting is therefore written twice, once for the live editor and once for the queued replay, and the two can drift apart. Each setting should have a single definition, and behaviour should stay as it is.

Right now `PendingBand::replay` holds the only switch that turns a queued `Op` into a call on a `WidgetCurveConfigItem`. In `WidgetCurveConfig`, `setBandPass`, `setBandFreqQDisabled`, `setBandControlsDisabled`, `setBandBalanceControlsDisabled`, `setBandInputsEnabled` and `loadBandValues` each hand-code the same call again for the case where `builtItem(band)` exists. They queue the op only when it does not. So each of those kinds of op has two copies. I'll move the switch body into a static `PendingBand::apply(item, op, reinit)`, and `replay` will just loop over `m_ops` calling it. The `WidgetCurveConfig` side then collapses into two `toBand` overloads. Each one applies the op at once to a built editor, else adds it to the band's pending entry if one exists, else drops it, as `addPending` did. This keeps one switch instead of pushing every caller through a fake single-op replay.

The edge case is `Reinit`. `apply` on a live editor gets no reinit callback, so it gets a defaulted empty `std::function`, and `apply` has to check it before calling. Before this, `replay` called `reinit()` without a check. Callers such as `setPassData`, `setBalance` and `setInputAndOutput` switch to `toBand`. `setBalance` now sends `all && flag`, which equals the old `all ? flag : false`. Tests should check two things: each kind reaches a built editor at once, and it is replayed in order on a pending band. A band with neither an editor nor a pending entry should be ignored.